Program-wide state (the window registry, the prompts, the modal driver, the program data) lives in globals. Tests have to clear it by hand and can leak into each other. A registry slot can be empty, either because a window is "not built yet" or because the software-update tool is switched off at compile time. Every lookup can return null, so callers and tests keep guarding against windows that should always exist. I want that state held by one object the program and each test create themselves. Every declared window should really exist, asking for an undeclared one should be an error, and the software-update tool should always be present.

Today the main-window tests share the process-wide `Windows()` registry. SetUp has to call `Clear()` before `DeclareWindows(Windows())`, and `ScopedPrompts` and `ScopedModalDriver` install themselves globally. An entry's `window` is a raw `QWidget*` that may be null. The test therefore wraps its checks in `if (QWidget* w = entries[i].window)`. It then keeps a separate list of the windows that must be "built". The shell also declares `TfrmSimpleupload` with a null factory unless `ORVANE_HAVE_SOFTWARE_UPDATE` is set, and publishes the update action through the global `ui::SoftwareUpdate()`. The whole software-update test sits behind the same `#if`.

The root cause is that the registry is a singleton that tolerates missing windows. That tolerance leaks into every caller as null checks and `if (!w) return nullptr` paths that the real program never takes. The registry is moving into an application context (`AppContext`) that owns it along with the prompts and program data. Its factories receive that context and return `std::unique_ptr<QWidget>`, and `Get<T>()` and `Find()` hand back references and throw on anything undeclared. I prefer this to keeping the globals and only adding asserts: the tests construct their own `app` member, so one test's windows cannot outlive it into the next. Construction order makes this work. `app` is declared before `prompts` and `scoped_`, so `ScopedPrompts{app, prompts}` binds to a live context and is destroyed before it.

For this test file, the fixture now holds `orvane::ui::AppContext app` and a small `Windows()` helper returning `app.windows()`, so most of the test bodies keep their shape. SetUp no longer needs `Clear()`, because the context is fresh. TearDown still clears so the windows go away while the temporary directory and the `ORVANE_WINDIR` setting still exist. Every `Get<T>()` becomes `&Windows().Get<T>()`, and every `ScopedModalDriver` takes `app`. `ShowMainWindow` now takes the context and returns `QWidget&`, so its null assertion goes. The comparison of the shown window against the Korea and plain main windows reads more clearly through two named locals.

Class names now include the namespace for windows from other folders, for example `orvane::pictures::TfrmIRDUploader`. The creation-order check therefore compares the last `::` segment of `className` against the expected short name. Every entry must now have a window: the test asserts it is non-null and checks that its `metaObject()->className()` equals the registry's `className` exactly. That ties the registered name to the real type, so a mismatched declaration shows up. The separate "built" list becomes redundant, because every entry is checked. The Korea tool-button cases must look windows up by their full namespaced names, or `Find` would throw.

The software-update test becomes unconditional and `transfer/simpleupload.h` moves to the top includes. The shell stops guarding the factory and the global hook. The test still pins down that the main window's `btnIRDDownload` opens `TfrmSimpleupload` in mode 0 and the editor's `Button3` opens it in mode 1. Both buttons must be enabled, which they no longer depend on a compile flag for.

The shared `qt_app.h` moves from the editor's tests to the ui tests, since several folders use it. The editor window test changes the same way: typed `Declare<T>(caption)`, `app.program().database` instead of `Program()`, and `app` passed to its drivers. I still need to look over the other uses of `Windows()`, `Program()` and `SoftwareUpdate()` across the tree and any build setting that defines `ORVANE_HAVE_SOFTWARE_UPDATE`.